The lesson card's term-grades sheet has no tested rule for how the server's cumulative and sum values are shown. A zero cumulative value should appear empty, and a whole-step sum should appear as a plain whole number, or a dash when missing. This keeps the sheet readable and consistent.

The sheet SQL helpers already have tests, for example StudentDisplayName putting the register number in front. The server's term-grades rows carry Kaupiamasis and the sum columns as text. "0,00" is the server's way of saying there is no cumulative value, so CumulativeText should return an empty string for it and for an empty input. Any other value, such as "8,50", passes through unchanged with its comma. I keep these text rules in VesmarSheetSql, next to FinalGradeStudents, so the widget code needs no formatting logic and they can be tested without a database.

StepOneSum takes both the raw text and the parsed float. When the grading step is one, the sum should show as a whole number: "27.00" gives "27" and "1234.00" gives "1234". A real "0.00" must still show "0". Only an empty text gives "-", so the test has to tell a zero value apart from a missing one. I run the sums as a table under SCOPED_TRACE so a failure names its input.